In the DB1356 check list and the DB1358 equipment window, positions always get the drawing stem in front. Users who set the equipment rows to show positions without it (path mode 1) should see stem-free positions here as well, so every list stays consistent.

Right now the not-assigned list of DB1356 builds each row inline in d56Fuellen. It calls QvwPosText, then always calls ZeiStammVorsetzen, then formats with "%-17.15s%s". d58Zeigen also always prepends the stem. Neither one looks at ElzPfadModus, so path mode 1 is ignored. I'll add a small rule, BmdStammZeigen, meaning the path mode is not 1, and a row builder, Db1356Zeile, in the list-text module that holds the other windowless row texts. Without the stem, a 17-wide column would waste space, so that branch uses "%-12.10s%s". d58Zeigen calls the same predicate, and the module now depends on controls and text variables.

Putting the rule in one place keeps both dialogs in step and lets a test check the row text without opening a window. The test should use a placement "FREMD" at (5, 6). It should check that the not-assigned row carries the stem by default and drops it, with the narrower column, when the path mode is 1. The DB1356 dialog file also gets the selected-row preview, which its tests should cover.